The kit UI headers are being moved out of one flat `kit/ui` directory into subfolders: `controls`, `constraints`, `lists` and `controllers`. The loading-view source still includes the old flat paths, so it will stop compiling once those paths are gone. Its includes need to point at the new locations.

The loading view's implementation, `ZDNoToastLoadingView::initWithLoadingText`, pulls in four kit headers by their flat paths: `ActivityIndicatorView.h`, `ConstraintMaker.h`, `Label.h` and `ShimmeringView.h`, all directly under `kit/ui`. Under the new layout, the activity indicator, label and shimmering view go under `kit/ui/controls`, and the constraint maker goes under `kit/ui/constraints`. I only rewrite the include paths and leave the code untouched. I don't add forwarding headers at the old paths: every other user is being moved in the same sweep, and stubs would only let stale includes linger. The two `app/Library/Category` includes are app headers and stay as they are.

The same reorganisation touches many other files. Headers like `Window.h`, `Screen.h` and `Rendering.h` keep their flat paths, so I must not move them by mistake. No new test is needed; the check is that the whole tree still builds with no reference to the old flat paths left anywhere.